When the grid's simple filter sits in the titles, a title's filter button (or the filter-list shortcut) should open a drop-down list of filter values under that title. Today no such list exists. When it does, it must take the keys while it is open. It must also close when the grid loses focus or mode is cancelled, so a stale popup never lingers over the grid or eats input.

The grid's message dispatch currently routes everything straight through the switch. WMKillFocus repaints the focus and row highlight around passing the message to the base grid, and WMCancelMode just passes the message to the base grid. Once a title filter list can be open, the grid's own keyboard handling would still run while the list is showing. So I put a check at the very top of Dispatch: if TitleFilterListTakesKey reports that the open list consumed the message, Dispatch returns before any of the grid's handlers run. I do this centrally rather than in KeyDown because WM_KEYDOWN and WM_CHAR both pass through Dispatch, and the grid should see neither while the list owns input.

For dismissal, WMKillFocus and WMCancelMode each call CloseUpTitleFilterList(false) after the base handling, so losing focus or a cancel-mode cancels without applying a pick. The popup itself probably takes focus in some flows, and that still needs a look so that kill focus does not close the list the instant it opens. Tests should check that the list closes on focus loss and on cancel mode without changing the filter, and that keys reach the list rather than moving the grid's row while it is open.